The authentication code does its own date-time conversions. It builds UTC and local TDateTime values from Unix timestamps, from the current clock and from the stored server time. It does this with Qt calls routed through the REST shared helpers, apart from the cloud helpers that the rest of the cloud code relies on. Because of this, user timestamps such as last login can disagree with what other cloud code produces for the same instant. Those timestamps also lose their millisecond part along the way. All time values from authentication should agree with the shared cloud helpers and keep full millisecond precision.

At present TFirebaseUser::TimeField reads a millisecond value from the JSON response and divides it by 1000 before handing it to UnixSecondsTo. That function builds a QDateTime from whole seconds and converts it with RestShared::ToTDateTime, switching to local time when needed, so any sub-second part is lost. CloudNowLocal and GetLastServerTime likewise go through RestShared to and from QDateTime. The header also declares its own TDateTime and TQueryParams aliases. So there are two sources for the same calendar arithmetic, and they can drift apart.

I want the cloud helpers, TFirebaseHelpers, to be the only converter. I'll rename the local function to UnixMSecsTo and have it take milliseconds directly, sending them to ConvertTimeStampToLocalDateTime or ConvertTimeStampToUTCDateTime depending on the zone. CloudNowLocal now calls NowLocal. GetLastServerTime still returns the stored UTC value unchanged when the zone is not local or the value is zero, and otherwise calls ConvertToLocalDateTime. I could have fixed the precision loss inside the existing Qt path, but that would keep the duplicate logic. The header now includes the helpers and drops its own aliases, so TDateTime and TQueryParams come from one place. I should check that the helpers' TDateTime is still the double day count the callers expect, and that a null pointer to query parameters still means "no query".

Tests should check three things. A lastLoginAt with non-zero milliseconds must keep its fraction in both time zones. A missing field must still throw EFirebaseUser with the "not found" message. GetLastServerTime must return zero unchanged and must agree with the helper conversion for local time.